The flight log keeps only some of the route reports the player hears. When the player's flight reaches a route point, the message row tells the player which point it reached. That report goes into the log only when the point comes after the mission's goal, such as targets hit. Reports for ordinary route points are heard and then lost. Every route report the player hears on the message row should be kept in the log, in the same words and as often as it was told, so that reading the log back shows the whole route as the player heard it.

Today, ApplyWaypointAction posts the route report with PostMessageAt, using kRouteReportClass and the name from ReportedName. It calls LogReport only inside the GoalPoint branch. GoalPoint is true for actions 2, 4, 18 and 19. That branch also calls LeadBackFromAttack. So logging and leading the player back are tied together. Any route point whose action is not a goal action, such as action 0, shows on the message row and never reaches the flight log. The comments agree with this narrow behaviour. kReported is described as a report about the flight's goal, and LogReport is described as keeping "a report of the flight's goal".

I want to separate the two effects. LogReport should run every time the report is posted. LeadBackFromAttack should stay behind GoalPoint, because only goal points should send the player home from an attack. I also considered widening GoalPoint to cover every action. That would be wrong, because it would lead the player back at ordinary points. The log call therefore moves out of the condition, and the condition keeps only the lead-back call. The GoalPoint comment needs rewording too: it now describes the lead-back, since it no longer decides what gets logged. The comments on kReported and LogReport should describe any route report heard on the message row.

Duplicates are the edge case. The "told once per pass" rule decides whether a report is posted at all, and I am adding the log call right beside the post. So the log should follow that rule without extra work: a point told once gets one entry, and a point told again on a later pass round the loop gets another entry. The log should match what the row said, not remove repeats.

The tests need new expectations. In ReportsSayWhichPointWasReached, both action 0 and action 19 should now leave a kReported entry at the head of flightLog. Its firstText should equal the posted message's text. Its next should be null, so that nothing is logged twice. In EachPointIsToldOnceInAPass, the old fixed expectation of one entry for action 19 and none otherwise no longer holds. I will count how many arrivals actually put a class-2 message on the row. To do that, I clear the messages before each arrival and check messages[0] afterwards. Then I require the number of kReported entries to equal that count. This ties the log to the row's behaviour in every case, including the loop cases where a point is heard again.

It is still worth checking whether anything else reads kReported entries and assumes they only come from goal points, such as a log display or a debrief summary. Those would probably need their text or filtering revisited, since they will now see many more entries.